Displaying a symbolic variable, for example with a display of a variable declared with a symbolic domain, shows nothing for it today. Numeric variables, constraints and objectives show one value per generated member, but symbolic variables are left out of that set. The wanted outcome is that a symbolic variable displays like any other variable: one entry per member of its indexing, each showing the member's current symbolic value. That value is what data or a let gave it, and otherwise the first member of its domain.

In the display code, is_generated_kind decides which declarations show their generated members. It accepts DK_VAR, DK_CON and DK_OBJ only, so a DK_SVAR is skipped. Also, gen_var never set ninst for symbolic variables. It only did so inside the !val_symbolic branch, so member_col's early return on ninst <= 0 would have skipped them anyway. That part is being fixed in generation, where sym_member now makes a value cell for every member and ninst is set unconditionally. Here I need to accept DK_SVAR and have add_member emit a symbol through add_sym, using symvar_value, which is now exported from the evaluation side through entref.h.

The subtle part is the member number. For numeric entities, member_col passes p->ord, the position in the generated member set. A symbolic variable's vals array, however, is kept by data index: sym_member looks the tuple up in v->dindex or appends with val_add. Using ord would pick the wrong cell whenever data arrived in a different order from the indexing, or covered only some of the subscripts. So for DK_SVAR I look up set_lookup(d->dindex, tuple) instead. I could convert ord to a data index inside add_member, but member_col already has the tuple, so the lookup belongs there.

For an edge case, a scalar symbolic variable has arity 0. Its cell is index 0 after generation, but I should check whether dindex exists and what set_lookup returns for an empty tuple. If that is awkward, I can special-case the scalar. copy_sufs is still called in member_col for symbolic variables, and that probably deserves a look.

Tests should pin down three things. First, an indexed symbolic variable with data given out of order displays each subscript with its own value. Second, a subscript with no data shows the initial value or the first member of the domain. Third, a value set by let shows up afterwards.